The Selection box in the editor menu has become taller than the window. It holds the selection entries and, in the same box, every clipboard entry: copy, paste at the cursor, turning left and right, mirroring, saving the clipboard as a prefab, and loading a prefab. The bottom rows run off the screen and cannot be reached. The clipboard entries should move into a box of their own, listed in the root menu after Selection. Every box, and the root list too, must fit in a window 600 pixels high, so that every action can be reached from the menu.

Right now EditorActionTable::all() gives each action a box title, and EditorActionTable::rootTitles() lists the boxes that the root menu offers: "Help", followed by eight boxes that end with selectionBox. Every clipboard action is tagged selectionBox. That covers copy (c), paste (p), the quarter turns (',' and '.'), mirror (m), and the two unbound prefab entries. They share the box with the real selection actions, such as replaceInSelection and stackSelection. The box is simply too long. It holds more entries than fit below where it opens, so its last rows end up outside the window.

The fix that follows from how the table already works is to add one more box. I will add a clipboardBox title, "Clipboard", next to the other box names. I will retag the seven clipboard-related actions to use it and append it to rootTitles() after selectionBox. No action changes its key, label or handler, so the key bindings and help text stay as they are. I will also put a short comment by the new constant explaining why it exists, so nobody merges it back. Another option is to make boxes scroll, or to shrink the entry height. Either one is a broader UI change, and splitting the box keeps the data-driven layout unchanged. I am keeping the prefab save and load entries with the clipboard, because they act on the clipboard rather than on the selection.

Two edge cases matter. First, the root menu itself grows by one row, so it has to fit as well. Second, stackSelection stays in Selection, because it acts on the selection rather than the clipboard. Something in the project probably checks that the README key table matches this table. That check should need no change, since it is keyed on the keys and those do not move, but it still needs a look. I should also confirm that nothing else hard-codes "Selection" as the last root title.

The test for root titles currently expects 9 entries with "Selection" last. It should expect 10 entries, with "Selection" at index 8 and "Clipboard" at index 9. More usefully, it should pin down the height constraint. The root opens at y = 50 and the boxes at y = 100, with a 30-pixel title bar and 50 pixels per entry. The test should assert that 50 + 30 + 50 × the number of root rows is at most 600, and that for each box, 100 + 30 + 50 × its entries is at most 600, while still requiring every box to be non-empty. That way a future addition that overfills any box fails the test.